A single tqd worker can be held for the whole frame deadline by a client that connects and sends nothing. With only a few workers, a handful of silent clients can stall everyone else, and the bounded queue fills with connections whose requests may never arrive. Clients that send a complete request should get a prompt answer however many silent connections are open. The number of connections still sending must be bounded, and the log must say why one was refused. Stopping tqd should close connections that sent nothing and still finish, within the drain limit, requests already begun.

Today the acceptor pushes each accepted socket into a `ConnectionQueue` of `PendingConnection`s. A worker pops one and blocks in `ReadFrame` until the whole frame is in or the `frameSeconds` deadline passes. The existing full-queue test shows the cost. With one worker and a queue limit of one, a silent client holds the worker, a second connection waits, and a third is closed with "too many connections waiting for a worker (1)". The waiting one is served only after the silent one is cut with "no complete request within 2 seconds (0 of 368 bytes)". A worker is tied up by a peer that has done nothing.

The cause is that reading the frame and running the handler happen on the same worker. I want to split them. Connections that are still sending stay with the serving side, which probably polls them, and `ReadAvailable` takes whatever bytes have arrived into the connection's own `frame` buffer and `received` count without blocking. Only a complete frame becomes a `Request` and goes into what I'll rename `RequestQueue`. Workers then only run handlers. Simply adding more workers or shortening the deadline would also help, but it would only move the point where silent clients win, so I prefer this split.

Taking frames off the workers removes the only bound on half-open connections, so I need a second limit. `Server` gets a `pendingLimit` next to `queueLimit`. When it is reached, the newest connection is closed with "too many connections sending their request (N)", while the queue keeps its "too many connections waiting for a worker" message for complete requests. Drain also changes meaning. The queue now counts taken requests: `pop` increments a busy count, `finished` lowers it, and `waitUntilIdle` waits until nothing is queued or busy. `Server` exposes `inFlight` so tests can wait for state without sleeping. It probably covers connections still sending, queued requests and running ones.

Stopping has edge cases. A connection that has sent nothing at stop should be closed at once and logged at INFO as "closing the connection from …". One that has begun its frame should still be read and answered if the rest arrives before the drain limit. If it is still incomplete at that limit, it is cut and logged as "without a reply: tqd stopped before the request was complete (1 of 368 bytes)". The handler must never run for it. The per-connection frame deadline still applies to connections that trickle, and the checks on header words presumably move into `ReadAvailable` once enough bytes are in. That code still needs a look.

The server tests need a handler I can hold. A `Gate` that counts entries and blocks until it is released lets me fill the single worker with a real request, queue one more, and send a third complete frame that must be refused within a second. After the release, both held requests answer "got 5" and the echo handler runs twice. Other tests pin the rest down. Three silent clients with one worker must not delay an `Ask`, and the silent sockets must stay open. A pending limit of two refuses a third connection and frees a slot once one client is served. Stop closes the idle socket and still answers the half-sent frame. A 200 ms drain cuts a one-byte frame well under half a second.

Elsewhere, the pure tests rename to `RequestQueue` and `Request` and gain a test for the unfinished count and `waitUntilIdle`, including a deadline already past when the queue is idle. The binary tests get a case where silent clients outnumber two workers.